The settings loader and the defaults header don't match the project's current formatting style. Short brace lists are wrapped into aligned columns, and the one-line loadSettings body sits on a single line. Reformat them to the configured style so formatter checks pass and later diffs stay clean, with no change in behavior.

The code does the right thing. readKeyboard walks a table of config key / action name pairs and reads each binding from the "keyboard" section, falling back to the existing value in s.keyBindings. loadSettings builds an INIReader from the path and passes it to readSettings. The problem is only layout. The pair table and the default keyBindings initializer in the Settings struct are hand-split into aligned columns of three. loadSettings has its body on one line. The formatter, probably with a wider column limit and short functions no longer allowed on a single line, would lay these out differently.

I'll apply the formatter's output rather than hand-tune alignment, so future runs stay stable. The struct's default bindings (FORWARD 87, BACKWARD 83, LEFT 65, RIGHT 68, UP 82, DOWN 70) must keep the same pairs and values. The reader table must keep the same key/action pairs. Other files may also need the formatter run. No new test is needed. Existing settings-loading tests should still pass unchanged, and a formatter check should come back clean.